An editor window does not notice when another program changes or deletes the file it shows. The user can go on editing stale text, and a later save silently overwrites the other program's version. When another window of ours saves the same file, this window asks whether to save its own edits instead of asking which version to keep. When a window is activated and its file has changed on disk, the user should choose between reloading and keeping the window's text. Each version should be asked about only once.

Today the window keeps no record of the file as it last read or wrote it. The only reaction to a change is the fcReload broadcast from another window, and that goes through AskToSave before ReloadOwnFile. So the user is offered a save rather than a choice. I want the window to hold an optional FileStamp (existence, size and modification time) that is set on load, on new file and after writing, and reset for "Noname", including when fcRenameNoname renames it. The stamp type and StampOfFile belong in the shared paths header, because the build's result-file polling compares the same size-and-time pair and can use them too. The Qt child schedules a queued check when its window becomes active. The check compares the disk stamp with the remembered one.

There are several edge cases. A second remembered stamp, for the version last asked about, stops the question from coming back on every activation, even while the dialog is still open. If the user answers No, the window takes the new stamp and marks its text modified, so the next save does not ask again. A deleted or renamed file makes the window hold the only copy: it gets marked modified, with a warning. The Pri viewer instead reloads silently or ignores the deletion. WriteTo should also ask first when its own file was changed elsewhere. It takes a renameInclude flag, and how Save calls it needs a look. Tests should pin down that one external change produces one prompt, and that No leaves the text modified and stops further prompts.